The mode caption above the rotor view does not always show properly. Some captions, among them "Spira", come out clipped, so the descender of the "p" can be lost. They can also sit too close to the title or too close to the rotor view, or be off-centre. Every mode caption ("Conduttore", "Spira", "Monofase", "Bifase", "Trifase", "PIGGOT", "HUB", "HUB -MOTORE") should show whole, descenders included. Each should sit below the title with a clear row before the rotor view, centred over its slot.

Lab6 is the caption label that shows the current mode name above the rotor view. Its slot runs from x 360 for 209 pixels, and the caption band lies between the title and the rotor view, roughly y 28 to 64. The symptom is that a caption like "Spira" can lose the tail of its "p". That probably means the label is too short for the font's full height, or it sets the text at a baseline that leaves no room below. I should check the geometry Lab6 gets from the layout table and how its caption is drawn. The fix is to make the label tall enough for ascent plus descent and to centre the text horizontally in its slot. It must still stay clear of the title above and leave a blank row before the rotor view.

The test should set each of the eight captions in turn and grab the window. It then finds the dark ink in the band from y 28 to 63 and x 360 to 568. For every caption the ink must start at or below row 32, end at or above row 62, and have its centre within 3 pixels of the slot's midpoint. To prove descenders show, "Spira" must reach at least 3 pixels lower than "Conduttore", which has no descender. The longest caption, "HUB -MOTORE", is the case to watch for centring.